When a driver crashes with an exception, the crash message always blames the call that was in progress. That is misleading when the exception was actually raised on a thread the driver started itself, not on the calling thread. The message should say so, so readers don't blame the wrong call.

In Judge, the Ending::Kind::Exception case builds its reason as "crashed " plus InCall(calls, context), then ": exception " and the hex code, and appends the exception's name when ExceptionName knows it. The resulting Verdict::Crashed text reads as if the call in flight raised the exception, even when the fault came from a thread the driver created itself. The ending probably already carries an elsewhere flag, set wherever the exception is caught. The message reads that flag and, when it is set, says "in a thread of the driver's own" and keeps the InCall text in parentheses, so the in-flight call is still shown.

I prefer wrapping the call context over replacing it, because the call that was running still helps triage. The exception-name suffix and the verdict stay the same. I should check that elsewhere is set reliably wherever endings are produced. Tests should cover both forms of the message, with and without elsewhere, and confirm that the name suffix still follows the code.